When I convert a camera JPEG that records its orientation in EXIF and doesn't rotate its pixels, `velmarin-cli convert` writes it out sideways or upside down. The batch `resize` already stands such pictures upright. Convert should give the same result, pixel for pixel, whether or not scaling is used.

Right now RunConvert loads the input, optionally scales it, applies quality, and writes it, and it never looks at the JPEG's EXIF orientation. No writer carries that tag, so a portrait shot stored as landscape with orientation 6 comes out lying on its side. The batch path already handles this. So the fix is to do what the batch does, in the same order: after scaling, and only when in_format is FORMAT_JPG, read the head with ReadJpegHead and pass head.orientation to TurnUpright. I want to reuse those helpers rather than write my own EXIF parse or rotation. That way convert and resize can't drift apart.

The order matters for pixel equality. Scaling the stored 80 x 40 and then turning it should match the batch exactly. If TurnUpright fails, I print that the input cannot be turned upright and return kExitFailures, and nothing gets written. The test should cover orientations 1, 3, 6 and 8 at 50%, compared row by row against the resize output, with the sideways ones coming out 20 x 40. It should also check that orientation 6 converted to PNG without scaling reports 40 x 80.